All of the program's classes, enums and functions sit in the global namespace. Their names can collide with Qt's, with system headers, or with each other. The whole codebase should live under one project namespace, with a nested namespace per module (plan, common, platform, info, and so on), so that each type's owner is clear.

The plan page header declares its page class at global scope. It forward-declares PlanExtrasModel, PlanTermsModel, PlanTextTableModel and QTableView alongside it. I am moving it into tallivant::plan, the same way the other modules go into tallivant::common, tallivant::platform, tallivant::info and so on. The header also pulls in core/Namespaces.h. That header probably lets each module refer to the other modules' names, such as CreditorRecord now in tallivant::common, without qualifying them everywhere.

QTableView is a Qt class, so its forward declaration has to stay outside the new namespace. Otherwise it would declare a different tallivant::plan::QTableView. The three model classes belong to the plan module, so their forward declarations move inside. The matching .cpp files and the model headers still need a look, to confirm they define those classes in the same namespace. The check that matters is that everything compiles and links. Any existing tests should keep passing, which at least one core test file will show by wrapping itself the same way.